When an in-place cell editor in the report list loses focus because the user clicks or tabs into another widget, the edit should still be committed with the typed text. The focus should stay on the widget the user chose and not jump back to the list.

In both CReportEditCtrl::finish() and CReportComboCtrl::finish(), the code fills the record with the editor's text. Then, if m_ctrl is set, it always calls m_ctrl->setFocus() before OnEditorClosed(record). That is right when a closing key ends the edit, because the editor still holds the focus and the list should get it back. But finish() probably also runs when the editor loses focus. In that case the unconditional setFocus() takes the focus away from the widget the user just moved to. My fix is to check hasFocus() on the editor first and hand the focus back to the list only when the editor still owns it. I would rather not pass a flag into finish() from every caller, since the editor's own focus state already tells the two cases apart.

The same guard goes into both the edit and combo versions. The else branch that calls close() stays as it is. The test should use a window holding the list and a second QLineEdit. It starts an edit, sets the editor's text to "new", and moves focus to the other widget. It then checks that the editor is gone, that RVN_ENDITEMEDIT reports key 13, that the cell now holds "new", and that the other widget still has focus.